Assigning a material to a polygon does not yet behave correctly when vertices are shared between polygons. A shared vertex already tied to one material should not be silently retagged when a neighbouring polygon gets a different material. It should be split off so each polygon keeps its own vertex with the right material and a default shading table. Materials should also count how many polygons use them. Reassigning the same material changes nothing, and a material that is still in use is not removed from the material list.

Polygons built through the scene share vertices through the owner's point array, so pa and pb, two triangles with a common corner, start out pointing at the same vertex object. When each gets a material, the vertex has to carry one material. If pb's SetMaterial simply overwrote it, pa's corner would change under it. So when a vertex already belongs to another material, one that is a third material for the polygon being set, the polygon gets its own copy. That copy carries the new material and the identity shading table, while the original stays with m1. Splitting is better than refusing the assignment or letting the last writer win, because both polygons stay correct.

Materials also need a use count that moves with assignment. Setting m1 then m2 gives each a count of 1. Setting m2 again must not bump the count. Moving pb back to m1 drops m2 to 0 and raises m1 to 2. The material list's DeleteMaterial should return 0 in both cases here. For m1, which is still in use, the material stays in the list. For m2, which is now unused, it is removed and IndexOf reports -1. The exact meaning of the return value still needs a look. SetReflectionType should change the material's reported type, and it must not disturb the shading table on pa's other vertices.

The test should pin all of this down. It checks the split, meaning the vertex pointers differ and each vertex holds the right material and shading table. It checks the counts after each assignment, including the no-op, and the delete behaviour for a used and an unused material. At the end it clears materialNode on both polygons so teardown does not touch material nodes that are already gone. That implies polygons hold a node in the material's membership list, probably an intrusive list that the count derives from.